Routines that run several exchanges in a row set LinkState::CommBusy by hand, then restore its earlier value. If a routine leaves early, the restore is skipped and alarm polls stay off. Runs should always leave CommBusy as they found it.

Today CheckUnitModel saves CommBusy into a local, sets it to true, loops over GF-VER attempts, and puts the saved value back just before returning. That works only while every path reaches the restore line. An early return added later, or an exception thrown out of SendCommand, would leave CommBusy set, and the alarm polls would keep skipping. Other routines probably repeat the same save/set/restore pattern and still need a look. I'd rather hold the save and restore in a small scoped object that lives next to the other exchange-result rules. Its constructor records CommBusy and sets it. Its destructor puts the recorded value back. Nested runs then restore the outer value instead of clearing it.

I also want the LinkState comments to point at where these flags are handled. EditsEnabled and TimeoutCount are decided in exchange_flags.h, and CommBusy is set through the run object. A test should cover both starting values, false and true. It should check that CommBusy is true inside the scope and equals the starting value afterwards.